The edit dialogs, starting with the Flags editor, turn a comment's bytes into text and back without knowing which character set the open sheet uses. A comment stored in a non-UTF-8 sheet can then show up wrong, or be written back in a different encoding than the rest of the file. Each dialog should read, write and check its text in the character set of the sheet it edits. Callers that give no character set should still get UTF-8.

Today CEditFlagsDlg::Load calls ts::ItemText(flags.Comment()), and Store calls ts::ItemBytes on the edit box text. accept hands the comment field to ts::FieldsAcceptable. None of these calls is told which character set to use, so the helpers must pick one on their own. In CGuiPrompts the same kind of lookup went through the global CSheetCodec::Current(), and that is the coupling I want out. My plan is for the dialog to take a const ISheetCodec& in its constructor and keep it as m_codec, then pass m_codec to all three helpers. The parameter defaults to CUtf8Codec::Instance(), so existing call sites and tests still compile and still behave as UTF-8.

The member is a reference, so the codec has to live longer than the dialog. A session-owned codec or the singleton probably does. m_codec is declared before m_ui, which keeps the initialiser order matching the declaration order. The Isrc, Comment, Track, Catalog, CdText, Gap and Index dialogs need the same treatment. The ts helpers also need overloads that take a codec. The places that build these dialogs should probably pass the session's codec, and I still need to check that. A test should load a comment in a non-UTF-8 codec and store it back with the bytes unchanged. It should also confirm that an unchanged comment is not written back.